Today the monochromator can be driven remotely only through XML-RPC clients. Nothing can be opened in a browser, and remote clients cannot learn the instrument's request limits. I want the remote-control port to also serve a browser page for the instrument. It should drive the instrument through the same methods other clients use. The local window should show the page's address so the operator can hand it on. Clients should also be able to ask for the limits on wavelength, slit, grating and relative moves.

Right now ServerXmlRPC registers its methods on the KelpXmlRpcServer and reports where it listens through listeningOn(). It serves nothing a browser could load, and a client has no way to ask what a request may contain. My plan is to serve the page files from the same port and read them from Qt resources. Because the library is static, the resources have to be initialised explicitly. A second server would be the other way, but it would mean a second port and a second failure mode. The page then acts as just another client of the methods, so it needs a getLimits method. That method returns, for each of wavelength, slit, grating and relativeMove, its minimum, maximum, decimals, unit and reason.

I also want pageAddress(), which is empty when listening failed. When the server listens on every interface it should use this machine's host name, since a browser elsewhere can't use "any address". WidgetTriax needs a new constructor parameter and main() has to pass the address in. The contract header gets the names. The introspection test should pin the help line, the __dir__ order with getLimits last, and a system.listMethods count of 22.